The receipt panel and room bar commands of the table map (new bill, web bill, add order, bill now, to the counter, pre-bill, separate bills, counter sale) do nothing when clicked. Each should record the host's chosen operation and table and close the map. In the consult context, pre-bill and to-the-counter must be refused when another till has already freed the table.

Today OperationCommands only stores the form pointer. Its constructor connects nothing, so the eight command buttons on frmTavoli have no effect and the map can never end with an operation for the host. I want one handler per button, named after the button, connected in the constructor. Each handler fills SharedState with TavoloScelto and OperazioneScelta, sets the ContoSubito, ContoSeparato and OrdineDaWeb flags where they apply, and then calls finish(). None of them writes to the database, because the host does the actual work afterwards. Two private helpers avoid repeating code: one reads the selected table's tag, and one checks whether the consult context must refuse the table.

The refusal re-reads TavoloOccupato at click time instead of trusting the map as it was drawn, since another till may have billed the table meanwhile. It shows the "no pending bills" notice and keeps the map open. Separate bills is the odd one. It shows its own screen and closes the map only when a choice was confirmed there. Otherwise it redraws the receipt. Tests should check which flags each button sets, and that a consult refusal on a freed table leaves the map open.